The connected-users panel and the other screen controllers reach straight into PrimaryWindowController and through it into primaryViewController. That couples every screen to the concrete main window. Screens should talk to the main window through a narrow interface, so they can be hosted and tested without pulling in the whole app controller.

Today the connected-users header forward-declares PrimaryWindowController and holds a QPointer to it as windowController. The .cpp includes both app headers and walks windowController->primaryViewController to reach four things: the close action, processDisconnectUser, the connectedUsersPopover to hide, and connectedUsersSheet for Sheets::endSheet. Each call site guards both pointers. I want the controller to depend only on a small host interface that exposes exactly those operations. I'll change the member to QPointer<ScreenHost> and include its header in place of the forward declaration. In the .cpp, loadView's qobject_cast targets ScreenHost, and the call sites drop the primaryViewController hop.

The pin, lobby, reset, plugin-sheet and connected-view controllers need the same swap so they all share one host type. Because loadView still casts an arbitrary QObject, it probably only works if ScreenHost is a QObject with Q_OBJECT and the main window controller derives from it. Otherwise the cast yields null and every action silently does nothing. Hiding the popover has to allow a host that returns nullptr. Tests should drive the panel with a fake host and check that close, disconnect, end-meeting hide and endSheet reach it.